The benchmark player and the decoder tests each carry their own copy of the libx264 encoding code: finding the encoder, configuring it, painting frames, draining packets and cleaning up. The copies have already drifted apart. One flushes the encoder and the other does not, and only the tests record which units are key frames. I want both to get their encoded clips from one shared place, with the benchmark still able to pick its preset, bitrate and GOP and the tests their slice count. Encoding fixes should then land once, and the two should produce comparable streams.

Right now EncodeClip in the benchmark builds its own libx264 context. It sets kWidth by kHeight YUV420P at kFps, a GOP of 2 * kFps, no B-frames, a bit rate of o.kbps * 1000, the preset from the options and the zerolatency tune. It paints each frame with Paint and drains packets after every send. At the end it sends a null frame to flush, drains again and returns the raw packet bytes as a vector of byte vectors. The test helper Encode in the other file does almost the same work, with a few differences. It uses one thread, the ultrafast preset and scenecut=0 plus a slice count passed through x264-params. It keeps whether each packet is a key frame and expects one unit per frame. It never flushes.

The problem is duplication, not a bug in either copy. Two hand-written encoder setups will keep diverging, and every change to how we encode, whether option handling, error reporting or flushing, has to be made twice. The benchmark also gets nothing from being able to see key frames, while the tests depend on it.

I am moving to a shared helper that takes a settings struct and a paint callback and returns encoded units, instead of making one file call into the other. The callback takes an AVFrame* and a frame index, so the benchmark's existing Paint(AVFrame*, int) can be passed directly. The test can wrap its pattern in a lambda that adds its `first` offset to the index. Each unit holds bytes plus a key flag, so the test's own Unit becomes an alias of the shared type, and the benchmark reads `.bytes` wherever it used the vector before. That affects the size sum in main, the write loop to the temp file, and the MV_VideoInputData call in PlayerSeconds, whose parameter type changes to match. Errors come back through a string out-parameter, and an empty result means failure. EncodeClip prints "bench_player: " followed by that message, and main still returns 1 when the units are empty. The avcodec and opt includes can go from this file, and AVFrame should then come in through the new header. That is probably fine, but it needs a check.

For the benchmark I set width, height, fps, gop, kbps and preset explicitly, and threads to 0, because the encoding is not part of what we measure and letting x264 pick its thread count only speeds up setup. The tests rely on the helper's defaults for fps, preset and threads, so those defaults need to match what the test used before: ultrafast, a single thread, and scenecut off.

A few points still need a look inside the helper. The old benchmark set ctx->framerate and flushed with a null frame, while the old test did neither. Whatever the helper does, it must still give exactly one access unit per frame with zerolatency and no B-frames, or PlayerSeconds' pacing by index and the test's per-frame expectations shift. The benchmark no longer passes the tune itself, so the helper must keep zerolatency. Whether the tests still assert the per-frame count, and where that check now lives, also needs confirming.

The existing decoder tests should keep passing unchanged, since they now exercise the shared encoder. A focused test of the helper should check four things: the number of units equals the number of frames, the first unit and every gop-th unit are flagged as key frames, a requested slice count is honoured, and a settings failure returns empty with a non-empty error. The benchmark should still write a playable .h264 file of the same length.